When the fetcher points at a host that accepts TCP packets but never completes the connection, for example a server whose accept queue is full, the fetch does not fail quickly with a clear reason. The caller waits on a connection that will never open, and the error it finally gets does not say what went wrong. I want fetches to give up after a configurable, short wait for the connection. In that case they should return an empty page and report a timeout cause that names the wait in milliseconds, so stuck hosts stop holding up the work.

QtPageFetcher::Limits already has per-fetch limits, and a test helper, quick(), sets them small. The existing failure test shows the pattern: on any failure fetch() returns an empty string, lastError() gives an Italian cause, and a log line is written. The connect phase seems to have no limit of its own. A socket whose SYN gets no answer probably sits until some broader limit or the OS gives up. So I'm adding a connectTimeoutMs limit that cuts the request if no connection exists in time. The cause should read "tempo scaduto (nessuna connessione in 300 ms)", with the configured value in it. I need to check how the fetcher's existing timeouts are wired so that the new limit only covers the time before the connection exists and does not also cut slow bodies.

Testing this is the awkward part. closedPortUrl() gives an instant refusal, which is a different failure. A non-routable address would depend on the machine's network. So I'll build a listener on loopback with a backlog of 0, never call accept on it, and fill its queue with two non-blocking connects. After that, a further connect to that port should get no answer rather than a refusal, at least on Linux, and I should confirm that. I use two fillers because a zero backlog may still leave room for one pending connection. The listener is a small RAII class over raw POSIX sockets that closes the fillers and then the listening fd. Its url() has the same shape as closedPortUrl(), with the /x path.

The test gives the fetcher quick() limits with connectTimeoutMs set to 300. It then checks that fetch() returns an empty string and that lastError() matches the timeout text exactly, including the 300. That exact match keeps the cause from collapsing into a generic network error.